The error recovery tests still build their journals and bills through the old step-by-step request calls: start the entry, then add lines one by one. They also get the posting's content by reading it back out of the request document. The posting flows no longer work that way. They now put the whole posting together as a value and then write it into the request. The tests should build postings the same way and take each posting's content from that value. That keeps the content search checked against what the flows really produce, and the fixture keeps compiling as the old calls go away.

Today the fixture's BuildJournal calls StartJournal with a date and reference. It then calls AddJournalDebitLine and AddJournalCreditLine, each with a staged row. BuildBill calls StartBill, then AddBillLine. Both helpers return nothing. Each test then calls ContentOfRequest on gateway->Channel().XMLDoc() to get the PostingContent it hands to Recovery().FindByContent. The same pattern covers the negative cases and the vendor letter-case case: build, then re-read the document.

The journal and bill posting code is moving to a value-first shape. JournalPosting gives back a PostingLine from JournalLine(debit, ...). BillPosting gives back one from BillLine(isCredit, ...). A separate write step puts the finished value into the request document: WriteBillOrCredit for bills, and a matching journal write. PostPurchaseInvoices already builds a PostingValue with VendorCreditValue or BillValue, appends lines to it, and passes the value to SendInvoice. With that shape the Start and Add methods have no reason to stay. The fixture as written would stop compiling once they are gone.

So I make the helpers return the PostingValue they build. They still write it into the channel, because SendJournal and SendBillOrCredit send whatever the request document holds. Dropping the write would leave nothing to post. I could keep reading content back with ContentOfRequest, and that would still work. But the flows hold the value, and recovery will probably take its content from that value. Taking ContentOf straight from the returned value means the test checks the content the flows will search with, not a parse of the document. The assertions keep their shape: each build-and-lookup becomes one expression, and the negative cases can nest the build inside FindByContent.

A few details need care. The debit and credit flags in JournalLine and BillLine are plain bools now, so the journal needs true for the 1300 line and false for the 5000 line. The bill line passes false because it is not a credit. That matters: BillLine negates the amount, and decides whether to name the tax, from that flag. The credit amount is still parsed from the string with toDouble, so "10.51" against "10.5" must still give two different cent amounts after ToCents. The staged rows stay empty. Whether the FINANCIALINVENTORY table counts as taxed decides whether the journal lines carry tax. That is unchanged from the old path, but it is worth a look. Several postings are built in a row without sending. I need to confirm that each write starts a fresh message rather than appending to the last one. That matters less now that content comes from the value, but SendJournal still depends on the document.

Beyond the fixture, I need to confirm that ContentOf over a PostingValue exists, or add it beside ContentOfRequest. The two must agree for the same posting. If they drift, recovery built from values would miss transactions the package answered for. A check that the two match for one journal and one bill would be worth having if nothing already covers it.

The tests should go on pinning down that a posted journal and a posted bill are each found by content and give back their own transaction id. A cent more, a day later or another memo must each find nothing. A bill whose vendor was sent as "TARVOLAAP" must be found again when the lookup content spells it " tarvolaap ", with different case and surrounding blanks, and must give the same id.